The JPEG reduction benchmark prints only Google Benchmark's usual table. To see whether reducing by 2 or by 8 while decoding, resampling with either loop, or OpenCV's INTER_AREA is cheap next to a whole decoding, someone has to divide the times by hand. The program should end by printing each of these times against the whole decoding of the 6000x4000 JPEG, for both factors. That way the relative cost shows directly in every run.

Today the file ends in BENCHMARK_MAIN, so nothing after the table relates the variants to one another. The shared timing header now has a TRatio struct and a LanceEtVerifie that takes a vector of them, prints each ratio, and ORs their statuses. It also leaves the bounds off the printed line when there are none. Mini defaults to 0 and Maxi to infinity, so a ratio with no bounds is only printed and never fails the exit status. That fits here: I want information, not a regression gate. So I replace BENCHMARK_MAIN with a main that builds the ratios for factors "2" and "8" and hands them to LanceEtVerifie.

The run names have to match what the reporter records. Decodage and DecodageReduction carry "/iterations:6", while Reduction's names are "Reduction/f/0" and "/1" and OpenCV's is "ReductionInterAreaOpenCV/f". I take the reduced decoding over the whole decoding, since it is the smaller part. The resampling costs only a few hundredths of the decoding, so I invert those ratios to decoding over resampling, which reads better than 0.0x. The /0 and /1 labels need checking against which loop each argument selects; the "portable" label goes on /1. When a filter leaves a benchmark out, Verifie treats the ratio as not measured and returns 0, so filtered runs still exit cleanly. A test should confirm that the full run prints eight lines with no bounds in parentheses, and that the exit status stays 0.